Each client that asks the service for the rule list gets its own copy of every rule, freshly encoded to JSON. With 100,000 rules and several clients listing at about the same time, this wastes memory and CPU. Callers listing the same unchanged rules should share one encoding. A change must show in the next listing, and the encoding should not be kept around when no one is using it.

Today RuleStore::rules() and sharedRules() hand out Rule values (or shared tiers), and the reply path probably encodes them per request. Encoding is the expensive part, and it is repeated for identical content. My plan is for the store to produce the encoded JSON bytes itself, on its strand. I will build the array straight from the managed, persisted and session tiers so the rules are never copied, and write it with TervanquilIPC::encoder(). The result goes into a shared_ptr to const bytes. I keep only a weak_ptr to it, so an encoding lives only while some reply holds it and the list is not stored twice at rest. To know whether the cached encoding is still current, each Tier gets a stamp taken from a global atomic counter. The stamp is set at construction and renewed on every change(). Because no two lists share a stamp, comparing the array of three stamps is enough to tell whether the cached encoding still matches.

FilterCoordinator needs an encodedRules() that forwards to the store through its strand. The test runs each mutation step and checks four things. The encoding must equal TervanquilIPC::encode of the joined rules. Two calls in a row must return the identical pointer. After a change, the next encoding must reflect the new rules. An encoding still held from before the change must stay unchanged.